Reading /proc/self/mountinfo currently has no size cap: a runaway or hostile source can keep it filling memory. Each platform file reader also opens and reads in its own way. The mount table should be read under a generous but finite size limit, the same way the other small platform files are read, with a read failure still reported as an I/O error.

Today read_mount_table opens /proc/self/mountinfo with open and O_CLOEXEC, holding it in a UniqueFd. It reads 16 KiB chunks in a loop, retries on EINTR and appends everything to a string, with no limit. Then it hands the text to parse_mountinfo. The user-dirs reader and the sysfs attribute reader next to it are moving to a shared read_plain_file_capped in platform/plain_file.hpp. I want the mount table on the same path, so one place handles opening, short reads and the size cap. Then this file no longer needs fcntl, unistd, cerrno or the directory-frames header.

For the cap I'll use 64 MiB. That is far above the table of a host with thousands of mounts, so a real table never hits it, but it still bounds memory. Unlike the user-dirs reader, I don't pass FinalLink::Followed here. I still need to check what the default does with /proc/self, which is itself a symlink. The helper's error seems to carry an IoError in an .error field. I unwrap that so the function's signature and the callers' error type stay the same. A test should check that a normal mountinfo still parses, and that an oversized or failed read comes back as an error, not as a partial table.